The main window decides what a menu entry that opens no form does by comparing the entry's object name against a chain of string literals, split across two functions. The menu table and that chain can drift apart without notice: a renamed or misspelled name, or a new entry someone forgets to wire up, just produces a menu item that does nothing. I want the menu table itself to state what each such entry does, for example new project, save, exit, cascade, or the site check. I also want the build to flag any action the main window leaves unhandled, instead of discovering it at run time.

Today the table in kFixed gives each entry a level, an object name, a caption, a kind, an optional form and an optional shortcut. That is all it says. fillMenu creates the QAction and then calls connectCommand with the name. connectCommand walks an if/else chain of QLatin1String comparisons: mnuExit, mnuCK_About, mnuCD, mnuSP, mnuCZ, mnuSheet, mnuSiteCheck, mnuAddToSheet, mnuUpdateRecord. Anything else falls through to connectProjectCommand, which handles the four project entries. Each name is therefore spelled twice in different files, and a name that matches nothing is silently ignored. mnuSiteCheck is worse, because it is not even in kFixed. menuTable pushes it after the forms of mnuRx.

The fix I want is for each entry to carry a value saying which action it triggers. The header gets an enumeration of those actions, with a None value covering form entries, submenus and separators. MenuEntry gets a trailing member defaulting to None. Because it is a defaulted trailing member, every existing aggregate initializer keeps compiling unchanged: form entries, submenus, separators and the recent-projects submenu stay None without being touched. The command entries gain the value. Entries with no shortcut, namely mnuExit, mnuCK_About, mnuCD, mnuSP and mnuCZ, need an explicit nullptr in the shortcut slot to reach the new field. The push_back for mnuSiteCheck in menuTable needs the same treatment. A local alias for the enum, like the existing alias E, keeps the rows readable.

I considered putting handler pointers straight into the table, but the table is a constexpr array in the shell namespace and has no business knowing MDIFangLei's member functions or MdiArea. An enum keeps the table as pure data. The main window can then switch over it with no default case, so a compiler warning about unhandled enumerators catches a forgotten action. That is the check the string chain could never give. Keeping the names as the key and adding a lookup map would leave the double spelling in place.

The edge cases sit on the main window side. mnuAddToSheet does more than connect triggered. It also hooks QMdiArea::subWindowActivated to updateAddToSheet and calls updateAddToSheet once. mnuUpdateRecord also calls updateAddToSheet. Those extra steps have to survive in their switch cases. The window-arrangement actions connect to m_mdi rather than this, so they cannot use the same small helper as the others. Entries that open a form reach connectCommand too, and with None they must do nothing, since their triggered signal is already bound to openForm.

Beyond this table, the header needs the enum and the field. connectCommand takes the enum instead of a QString, and connectProjectCommand goes away because its four cases fold into the one switch. I still need to check whether anything else looks entries up by name expecting the old wiring. The object names themselves stay as they are, since they still serve as QAction object names.

A test should pin the table down. Each of the named entries carries the expected action. Every action other than None appears exactly once across menuTable(), including mnuSiteCheck, which is produced in code rather than listed. Every entry with a form, and every submenu and separator, has None. The shortcuts on the project and sheet entries should also stay as they are.